Several forwarding methods in the external API backend adapter are written as single lines that run past the column limit the rest of the codebase keeps to. The same happens in the matching backend port declarations and in parts of the home page controller. This makes them harder to read in side-by-side views, and it keeps the tree from being clean under the project's formatter. These spots should be brought in line with the standard wrapping style. Behaviour, signatures and call semantics must stay exactly as they are.

ExternalApiBackend is a thin adapter. Each BackendPort override forwards straight to `_client`, moving most of its by-value arguments along. Nothing in it is wrong functionally. The trouble is that several declarations sit on one long line that overshoots the column width used elsewhere: `connect`, `removeDevice`, `loadCachedSupportMessages`, `sendSupportMessage`, `uploadImage`, `sendSupportImage`, and the one-line body of `loadCachedLuckyStats`. Neighbours such as `fetchSupportMessages` and `changePassword` are already wrapped, so the file is inconsistent with itself.

I could shorten these lines in other ways. I could add type aliases for the `QCoro::Task<api::...>` return types, or drop the `api::` qualifier with a using-declaration. Both would change how the interface reads and could spread into other translation units, all for a purely cosmetic goal. The least invasive fix is to wrap the way the formatter would. For most methods, I break the parameter list after the last parameter that fits and align the continuation under the opening parenthesis, as `fetchSupportMessages` already does. `loadCachedSupportMessages` has a long return type and name, so it gets a four-space continuation instead. The `loadCachedLuckyStats` one-liner becomes a normal braced body.

The edge cases are about not altering meaning while I move text around. Every `override` has to stay. Argument order and each `std::move` in the forwarding calls must remain exactly as they are. `loadCachedSupportMessages` keeps taking `const api::AuthSession&` while its siblings take the session by value. Lines that already fit, such as `fetchLuckyStats`, `luckyDraw` and the other short one-line overrides, I leave untouched so the change stays focused.

The same overlong pattern appears in the BackendPort pure-virtual declarations for `loadCachedSupportMessages`, `sendSupportMessage` and `sendSupportImage`, so I wrap those identically. That keeps the interface and its implementation visually parallel. In the HomePageDeps struct, the `loadConfig` member's trailing comment pushes the line too far. I split the type from the member name there, which means realigning the `// required` comments on the neighbouring members. The home page controller sources have a few similar lines: the `changePassword` await, the support-message handler signatures, `_buildRenewPayUrl`'s concatenation, the username ternary, small helpers like `isoOrNull`, `optText` and `modeName`, and a long logging call. I wrap those too, and I do not touch their logic. Other places may exceed the limit as well, and a pass of the formatter over the whole tree would probably be worth a look.

Since no behaviour changes, no new unit test is needed. The checks are that everything still compiles and that every override still matches its base declaration. The existing controller and backend tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.